When monitoring starts with no input device present, the level display stays dead until the next periodic restart, even after an input is plugged in. Monitoring should notice a newly available default input on the next restart-timer tick and begin capturing right away.

Right now startCapture discards the result of StartRecording, so a start that finds no input leaves nothing behind to say so. onRestartTimerTick bails out early unless restartCounter has passed kTicksBetweenRestarts or Health() reports an error. A recorder that never started probably reports PortError::ok, so the lost-input shortcut does not fire. The display then waits for the periodic restart even though an input may already be there. Probing devices inside the tick handler would duplicate what the restart already does. It is simpler to record in the window whether the last start failed, and treat that like a lost input.

So the window gets a monitoringUnavailable flag, set from StartRecording's result, and the tick condition ORs it with the Health check. Every restart calls startCapture again, so the flag clears itself once an input appears and stays set while none exists. That means a restart on every tick, which seems cheap enough. restartOnTheSixtiethTickInOrder currently begins with no devices. It would now restart early, so it should begin from a stopped recorder instead. A new test should pin that ticks with no device leave the recorder stopped, and that the first tick after a device appears starts recording and clears the flag.